The codebase is formatted inconsistently: several places pack multiple statements onto one line. Examples are single-line try/catch blocks in the JSON fuzz harness, one-line switch cases, one-line function bodies, and enum lists wrapped by hand. Bring these sources into line with the project's automatic formatter so that formatting checks pass and later changes produce clean, reviewable diffs. Behavior must stay unchanged.

In this fuzz target, the loop over each key of the decoded object calls every reader method on the key: String, Int64, Int, Double, Bool, StringList, Object and Array. Each call sits in its own one-line try block that swallows json::DecodeError. The formatter would not lay the code out this way. It puts each try body and each empty catch on its own lines, the same way it expands the crammed switch cases, the one-line Resolved factories, the if/else chains and the enumerators in the other sources. I am only reformatting. Each call keeps its own separate try, so a DecodeError on one accessor still does not skip the remaining accessors for that key. The calls keep their order, the outer catch still closes the whole decode, and the (void) casts stay on Object and Array. I am not merging the blocks into one try, because a single try would stop at the first type mismatch and reduce coverage.

The other sources need the same treatment in this change. That includes re-aligning trailing comments and splitting the constructor initializer lists. Afterward, the formatter in check mode should report no differences. The existing tests and the fuzz corpus should run with unchanged results.